Each fuzzer seed-corpus generator (images, modules, OBJ files) carries its own copy of the same main function: it checks that a single directory argument was given, writes each named seed into that directory, and reports a usage or write error. These copies should become one shared routine so the tools behave the same and a fix only has to be made once.

Today this image seed program's main checks for exactly one argument and prints "usage: %s DIRECTORY" with exit code 2 otherwise. It then opens each seed as a binary ofstream under argv[1], writes the bytes, and on failure prints "cannot write %s/%s" and returns 1. The OBJ seed tool repeats this almost word for word, though its seeds are strings written with operator<<. The module seed tool probably has the same copy too. I move the loop into a shared writeSeedFiles(argc, argv, seeds) that lives in SeedFiles.h, so each tool's main becomes a single call. Then cstdio and fstream are no longer needed here.

Because the helper has to take both pair<string, Bytes> and pair<string, string> vectors, it is probably a template over the content type that writes through data() and size(). The usage text, the exit codes 2 and 1, and the error message should stay exactly as they are now. A test should run a generator with no arguments and then with a directory, and check that the exit codes are unchanged and that the files written match what the tool wrote before, byte for byte.